Searching the item grid re-reads the whole catalogue on every keystroke, so typing into the search box slows down as the catalogue grows. When a new key only extends what was already typed, the search should be able to narrow the answer it already has. It must still return exactly the rows the database query returns for that text alone. That includes cases where the earlier answer was cut short at the row limit, and cases where the match comes from an item's code rather than its name.

Today `CatalogueIndex::match(lowerQuery, limit)` walks every position in the catalogue for each text. A grid that searches as the user types repeats that full walk for "t", "te", "tea" and so on, although each answer is a subset of the one before. My plan is to keep the previous key and the positions it matched across keystrokes. When the new lowered key contains the previous one, I only re-check those positions through a new `matchAmong` on the index. Otherwise I fall back to the full match.

Narrowing is only sound if the previous answer was complete. If it stopped at the limit, rows past the cut-off may match the new key and would be missed. Matching is by substring, so "sa" extends "a" without starting with it, and its matches can sit in rows that "a" never reached once it hit the limit. A match can also come from the item's code: at a limit of 3, "tea" stops at Masala Tea, before Coffee, and only Coffee's code holds "tea-". So a cut answer must force a full read. Keys go in lowered, which lets "TEA-" after "tea" count as an extension, while "tea" after "tea c" does not extend and rescans.

The test runs key sequences at a large limit and at a limit of 3. For each key it checks that the positions match `matchedInSql` for that text alone. Whenever the previous answer came back exactly at the limit, it also checks that the matcher read the whole catalogue. To make that checkable, the matcher has to report how many positions it last read.